Two cloud-upload tool tests each carry their own private copy of the same helpers: one runs a jq filter over a JSON string, the other polls a condition until a deadline. The copies are identical and can drift apart. Both tests, and any future tests built on the shared test header, should use a single common version.

Each of the two test files defines its own `Jq` and `WaitFor` in its anonymous area, word for word the same. `Jq` pipes the JSON through `printf` into `jq -c` via `CosRunTool` and strips trailing newlines. `WaitFor` checks the predicate, sleeps 100 ms between tries, and returns false once steady_clock passes the deadline. The duplication is the problem, and the shared header that both tests already include is the natural home. I'll move the helpers there as `inline` functions so that each translation unit can include them without linker clashes. I'll give them a `Cbrd` prefix to fit the header's other names and to avoid colliding with anything called `Jq` or `WaitFor` elsewhere.

The header then needs `<chrono>`, `<functional>` and `<thread>` for itself. It should not depend on the test files to have included them first. Both test files switch every call site to `CbrdJq` and `CbrdWaitFor`. Their own includes of chrono and thread can probably be trimmed, but that needs a look. The behaviour stays identical, including the unescaped single-quote embedding of the JSON. So the existing tests passing unchanged is the check.